The editor's tests reach into the course tree as a QTreeWidget, calling CourseTree->currentItem(), topLevelItem(), expandItem() and taking raw QTreeWidgetItem pointers. The tree is moving to a QTreeView, so these tests no longer fit it. They should go on checking the same behaviour: which node is selected, how the drill is found, and what happens after a reload or an undo.

In the review test, a double-click on a progress row is meant to select the drill in the course tree. The test then checks that a request for a missing drill only sets a status message and leaves the selection alone. Both checks read form->CourseTree->currentItem() and hold the result as a QTreeWidgetItem pointer. That ties the test to the widget class. Once the tree is a view over a model, there are no item pointers left to compare.

I don't want every test rewritten in model-index calls. Instead I'll move them all to the shared test helpers: kvtest::Node as the handle type, and kvtest::Current(*form), TopLevel, Tree and TopLevelCount for access. Those helpers still need a look to be sure about two things. The Node type must compare equal for the same node and against nullptr. It must also still work with TreeBuilder::Level and TreeBuilder::Drill, because this test passes the handle straight to both. In this file the change is the include, the local variable type, and the two currentItem() reads. The assertions stay the same: the selected node is at drill level, its EventString names gone.txt, and after the request for 9.1.1 the selection still equals the earlier node. The other test files that use the tree need the same swap.